The randomized model test for the keyed map assumes every hash bucket costs exactly one pointer when it checks memoryBytes(). The map's key-order index is becoming an array with one slot per bucket, so that assumption breaks. The test should keep checking memory exactly, whatever a bucket costs.

ModelRun learns the cost of one node from a map holding a single entry. It takes memoryBytes() and subtracts bucketCount() * sizeof(void*). After each step it asserts that memoryBytes() equals nodes * nodeBytes_ plus bucketCount() * sizeof(void*). Here nodes counts both the entries present and the absent ones still held in waiting_. The red-black tree is giving way to an array of (key, node) slots, one per bucket, which grows with the buckets. Each bucket then costs its hash pointer plus a slot, so both the derived node size and the per-step check would be off.

I could write the new sum into the test, but that copies the map's layout and breaks again the next time the layout changes. Instead I'll have the map publish its per-bucket byte cost as a constant and use it in both places. The test stays exact: the node cost is still derived rather than assumed, absent nodes still count, and ASSERT_GE(bucketCount, nodes) still holds, because the slots grow with the buckets.